Form files can only hold string, boolean, string-list and enumeration properties, so a dataset's query timeout cannot be saved in a form or set from the designer. I want whole-number properties supported. They should be written in decimal, left out of the file when at their default, and checked against an allowed range when read. The designer should edit them with a bounded number field. The first such property is the regression dataset's QueryTimeout, which defaults to 0.

Today the property system in this header knows four kinds: String, Boolean, Strings and Enumeration. A TPropertyValue is a variant of std::string, bool and TStringList, so there is no way to describe a numeric property or carry one. I am adding an Integer kind and putting std::int64_t into the variant. A 64-bit value means the reader can hold anything written in the file before checking it. A property that needs a narrower type, like QueryTimeout with its int setter, casts after the range check. I thought about storing integers as strings the way enumerations do, but that would push parsing into every getter and setter. A real numeric alternative keeps them typed.

The default stays in the existing defaultValue string, as decimal text, so the "not written at default" rule works without a second default field. Each integer also gets minValue and maxValue. The reader can reject an out-of-range number with EReadError, and the designer's QSpinBox takes its bounds from the same fields. The header comment needs to say that integers are written in decimal. The reader and writer still need an Integer branch, and it is worth checking that nothing else switches on the kind exhaustively. Tests should cover a round trip of a non-default value, omission when the value is at the default, a missing property reading as the default, and an out-of-range or non-numeric value raising EReadError with its line number and leaving every component unchanged.